The stock transfer return forms' menus need to match the other return types and survive the move of Order By entries out of the shared menu table. Their Import items (ASCII Text File, Roll Forward Prior Year, Another Client's Returns, IRSTAX File) show no keyboard accelerators, unlike the 1098's. Their Order By menu also depends on renaming a shared "Recipient Name" entry to "Employee", and that entry will no longer exist. Users should still be able to order returns by employee name, and should be able to reach the import commands by keyboard.

Today StockTransferFacts builds its menu from two items. One is the Print Aggregate item. The other overrides muMainOrderByRecipientName, giving it the caption "Employee" and a newName of muMainOrderByEmployeeName. That only works while the shared kMenuItems table holds the Recipient Name entry on IX_NAME1. The shared table is losing all of its Order By children, though. The Order By menu becomes an empty header, and each type's descriptor supplies the entries. So the rename would match nothing, and these forms would lose their employee ordering. The other forms are moving to menu.nameOrder: Payer Name, Borrower Name and Student Name, each on IX_NAME1. I give the stock transfer forms the same treatment, with muMainOrderByEmployeeName, caption "Employee" and index IX_NAME1. How nameOrder joins the common Account, Zip and similar entries, and in what order, probably lives in the descriptor or ComposeMenus code. That still needs a look.

For the accelerators I copy what the 1098 already does. I override the captions of muMainFileImportText, muMainFileImportRollForward and muMainFileImportClient with the ampersand forms. The IRSTAX item belongs to the IRS import, so I set the caption on TIrsImport as menuCaption "&IRSTAX File..." rather than adding another menu override. That way the caption stays with the facts that enable the item. I need to check that menuCaption really reaches the item's caption. The shared table now places Roll Forward right after the text file, so these overrides need no after field.

A test should compose the menus for a stock transfer form and check a few things. The Order By menu should contain muMainOrderByEmployeeName, captioned "Employee" and bound to IX_NAME1, and no muMainOrderByRecipientName. The four Import items should carry their accelerator captions, in the order Text, Roll Forward, Client, IRSTAX. muMainFileTINErrorReport should still be absent.